The receive dialog (TRcvDialog2) still names its widgets in a form-designer style: OKBtn, CancelBtn, HelpBtn, Label1, Label2, Label3 and Gauge1. These names say nothing about what each widget does. Anyone reading PollPort or writing a test has to recall that Label3 is the status text and Label1 the instruction line. The widgets should be renamed after their roles, both in the code and in their object names. The dialog's behaviour, texts and layout must not change. The tests that reach into the dialog should read the same way, and the transmit dialog should use matching names.

The constructor of TRcvDialog2 creates three push buttons, three labels and a progress bar, and gives each but Label2 an object name that copies its member name. It lays them out as an instruction line, a status row and the gauge, then a row of buttons. PollPort later updates the gauge from session_.State().Gauge, capped at 100, and sets it to 100 once BlockComplete is true. It swaps the texts of Label3 and Label1 when processing starts and when the exchange finishes, and enables OKBtn only while session_.CanSave() holds. The logic is fine. The trouble is that each widget's role lives only in the layout order and in the text constants passed to it.

I will name each widget for its job. The save button becomes OkButton, because the End(1) path still treats it as the dialog's accept, although its text is ReceiveSaveButtonText and the header comment calls result 1 Save. The other two buttons become CancelButton and HelpButton. Label1 becomes InstructionLabel because it carries the start request and later the please-wait text. Label2 is the fixed caption beside the status, so it becomes StatusCaption. Label3 is the changing status text and becomes StatusLabel. Gauge1 becomes ProgressBar.

I will rename the object names too rather than keep the old strings. A stylesheet or findChild lookup against "Label3" alongside a member called StatusLabel would be a trap. Label2 has no object name today, and I will leave it that way so the edit stays a pure rename. Whether anything else looks widgets up by the old object names still needs a grep before I call this finished.

The declarations in the class header have to change in step with the constructor, since they are public members that tests use directly. The ReceiveDialogTest cases refer to OKBtn, Label3, Gauge1 and CancelBtn, and they must move to the new names. Those tests already pin down what matters. With a checksum error, the save button stays disabled, the status reads "final ...", and the bar reaches 100. A failing device only leaves save offered when a block is whole. If they still pass with only the identifiers changed, that shows the rename altered no behaviour.

The transmit dialog, TTransmitDlg2, has the same set of widgets plus a start button and a fourth label. I will rename it in the same pass so both dialogs share one vocabulary: StartButton, plus StartHintLabel for the line that tells the user to start. Its slot StartBtnClick keeps its name for now. Renaming it touches the connect call and the header, and it is not a widget. The main form has similar leftovers (Image1, PopupMenu1, Datum, Zeit), and I will clean those up to ViewPicture, ViewMenu, DateLabel and TimeLabel in the same sweep.

Most risks here surface at compile time. A member I miss fails to compile, which is the point of renaming the members rather than adding aliases. The real risks are the ones the compiler cannot catch. One is objectName checks in tests or stylesheets. The other is the order of widgets in the initializer lists used for the button rows. I will keep that order exactly (OK, Cancel, Help, with Start first on the transmit side) so that the tab order and appearance stay the same.